Continuous-paper prints (the "jdjt" setting) always come out at A4's width, whatever paper the printer actually holds. On an 80 mm receipt roll or a 241 mm fanfold, the page is laid out for a wider sheet than the one loaded, so parts of the head, such as the bank, account and tax-number line, can fall off the paper. Continuous prints should take their width from the printer's paper and keep every line of the head, the bank and tax-number line included. A device that reports no usable paper size should still get A4's width.

Today paintDocument works out its content width from the paperWidthMm constant minus the margins, whether or not the print is continuous. In continuous mode it sets the document's text width to that value, measures the height, and builds a custom "continuous" QPageSize that is paperWidthMm wide and as tall as the content. The device passed in is never asked what paper it holds. A roll printer set to 80 mm therefore gets an A4-wide layout, and everything to the right of the roll's edge is lost. The head's bank and tax-number line is probably one of the widest lines, so it is a likely casualty.

My fix is to read the width in millimetres from the device's own page layout, using fullRect. I choose that over adding a width parameter to paintDocument because the QPagedPaintDevice already carries the paper the user picked. Callers such as the printer path and the PDF writer then need no change. The height is still computed from the content, so only the width comes from the device. For A4 output nothing moves: that path keeps paperWidthMm and a4Margins.

There is an edge case. A device may report no paper, or one so narrow that the continuous margins leave almost nothing. I set a floor equal to the left and right continuous margins plus 20 mm. Below that I fall back to paperWidthMm, so an odd device gets the old A4 behaviour rather than a degenerate layout. The helper stays in an anonymous namespace next to paintDocument. The custom QPageSize then uses the chosen width in place of the constant.

Whether the head's HTML actually reflows to fit a narrow roll is not settled by this change. The template's table widths and the ordering of the bank and tax-number fields still need a look. The test I write will show whether text survives at 80 mm.

The test should fill in khh, yhzh and shh in qyxx and set softsetup.jdjt=1. It should prepare a 销售单（普通票）, assert prepared.continuous, and paint into a QPdfWriter whose page size is the roll width by 297 mm. I run it for 80 mm and for 241 mm. It checks that exactly one page comes out and that the PDF's page width matches the roll within 1 pt. It also checks that the extracted text contains the bank line, the account number, the tax number and an amount. To read the width I extend the existing pdfinfo helper so it returns both dimensions, and I keep pdfPageHeightPt as a thin wrapper so the earlier tests are untouched.